Keyboard focus in the Win32-on-SDL window layer is tracked per dialog, not as one system-wide focus the way Win32 has it. As a result, controls never receive WM_SETFOCUS or WM_KILLFOCUS, and keys cannot be routed to the focused control. A combo box therefore cannot report CBN_SETFOCUS, CBN_KILLFOCUS or CBN_SELENDCANCEL, and it cannot handle its own arrow keys. Focus should behave as it does in Win32: a single focused window, notified as focus moves, and cleared when that window is destroyed. SetFocus should work on any window.

At present the Window registry only knows which windows are alive, through g_windows and fromHandle. Focus lives on the dialog, in an m_focus member, and keys are posted to the SDL top-level window. Controls never hear that they gained or lost focus, and nothing can tell which top-level window a focused control belongs to. I'll add one global g_focus together with static focus() and setFocus(). I'll also add topLevel(), which walks up m_parent. With it, key posting and Dialog::end can check whether the focus sits inside a given dialog.

setFocus sends WM_KILLFOCUS first, carrying the new handle, and then WM_SETFOCUS, carrying the previous handle. Both are synchronous sends, so the procedure that loses focus might call SetFocus again, or destroy a window, while handling the message. For that reason, after the kill message I check that g_focus still equals the target and that the target is still in g_windows. I pass the previous handle only if that window still exists. Setting focus to the window that already has it does nothing. destroy must reset g_focus when the focused window goes away. It must also drop any messages already posted to that window through MessageQueue::forget, because a queued key could otherwise reach a dangling handle.

Tests should cover the order and the wParam values of KILLFOCUS and SETFOCUS. They should check that a reentrant SetFocus made from WM_KILLFOCUS wins, and that WM_SETFOCUS goes only to that redirected window. They should also check that destroying the focused window clears focus() and discards its queued messages, and that topLevel of a child returns its dialog.